The GNOME and X11 pointer backends, and the function that builds a pointer backend for a session, each take an optional log callback. The real caller only wraps the process logger in a lambda to pass in. When nothing is passed, the backend says nothing at all: the "pointer settings: …" line and the "no wheel scroll lines setting" notice are lost. I want these messages to always go through the project's ordinary logger, the same way the rest of the code logs. Callers should not need to thread a callback through. Tests should still be able to check what was logged.

Right now GnomePointerSettings and X11PointerSettings each take a `Log` as their first constructor argument, a `std::function<void(std::string_view)>`, and keep it in `log_`. wheelLines() writes its one-time notice only when `!toldNoWheel_ && log_`. createPointerSettings(choice, log) likewise writes the "pointer settings: name (reason)" line only if `log` is set. The one production caller passes a lambda that forwards to `log::info`. So the callback adds no flexibility. It is just plumbing, and anyone who forgets it gets silence.

I'll remove the `Log` alias and the `log_` members, and call `log::info` directly from common/log.h at both wheel notices and in createPointerSettings. The constructors then take just the tool name or the display. With the log argument gone, existing positional calls no longer compile as written. `GnomePointerSettings missing("torvex-no-such-gsettings")` now binds to the tool parameter, and `X11PointerSettings gone(":65000")` binds to the display. Both lose their `{}` placeholder. The mouse-devices caller becomes a plain `desktop::createPointerSettings()`. KdePointerSettings takes no log today, so it stays as it is. Another route would be to keep the callback and default it to `log::info`. That keeps two ways to log and the null check, for no caller that wants anything else.

The `toldNoWheel_` flag still makes sure the notice is emitted once per instance. That matters because the tests call wheelLines() twice and expect exactly one line. Without the `log_` guard, the notice now always goes to the logger. The `// Receives one line for the log; empty means silence.` comment in the header becomes stale once the alias is gone. I should check whether it should go or be reworded. The "Silent unless asked" comment in the choice test has to change too. What happens with no sink attached depends on common/log.h, which I still need to look at.

The tests need a way to observe `log::info`. A `torvex::testing::LogCapture` helper in support/log_capture.h would probably attach a sink for its lifetime and collect lines into `lines`. The helper itself still has to be written alongside this. The tests should pin down several things: the GNOME and X11 backends produce exactly one log line across repeated wheelLines() calls, and the GNOME line mentions "wheel". Every backend kind built by createPointerSettings produces one line containing its name. A missing tool or an unreachable display still reads nothing and writes nothing.